Two of our programs each carry their own copy of the start-up code that picks a language, looks for catalogs in the program folder's language folder, hides the toolkit's warning box when the system locale is missing, and falls back to English. The copies have already drifted apart in small ways. We want one shared piece that both programs use, so a fix to translation loading reaches every program at once and behaves the same in each.

Both controllers have a private SetUpTranslations. Each one silences logging with wxLogNull, since Init would otherwise show a warning box when the user's language has no system locale. Each adds ProgramFile(CatalogFolderName) as a catalog lookup prefix so the toolkit's own catalog is found. Each then builds a wxLocale for wxLANGUAGE_DEFAULT, adds its catalog, and if the locale is not OK rebuilds it for wxLANGUAGE_ENGLISH with a fallback catalog. The varpick controller calls Init and uses "trekka" first and "kalvo" as the fallback. The starter builds the locale in the constructor and uses "starter" both times. The logic is the same; apart from the constructor versus Init, only the two catalog names differ. So I'll write a single helper in wxcommon that takes the primary and fallback catalog names and returns the owned locale, and each OnInit assigns it: LoadTranslations("trekka", "kalvo") and LoadTranslations("starter", "starter").

The helper has to keep the order: the lookup prefix goes in before the locale is created, and logging stays silenced across both attempts. Then the fallback never shows the box. The member locale stays in each controller so the wxLocale lives as long as the app. The starter still has to load translations before SetAppDisplayName(_("Zerla Updater")), or the caption stays untranslated. I'll remove the SetUpTranslations declarations from both headers, include the new header, and drop wx/log.h where nothing else needs it. A test should pin down three things: an unsupported system language gives the English locale with the fallback catalog and no warning box; a supported language gives a usable locale with the primary catalog; and catalogs in the program folder's language folder are found.